The live limit notices and the alarm text always print numbers with a decimal point. The tables use the locale's separator, so under a German locale they disagree. The numbers should follow the locale, and the alarm's crossings should still read as separate items when the decimal is a comma.

Today oneDecimal calls QString::number(v, 'f', 1), which ignores the locale, so "10.0" shows even where the tables write "10,0". Both the crossing notices ("T1 below 10.0 °C: 9.5 °C") and alarmText build their numbers through oneDecimal. I could call QLocale().toString directly here, but the tables already format through the platform helper formatFixed. Using that helper keeps the two in agreement by construction instead of by two copies of the same rule. Once commas appear inside the numbers, joining crossings with ", " gives "65,0, T1 below 10,0", which is ambiguous to read. So alarmText joins with "; " instead.

The header comment on alarmText shows the old ", " separator and also mentions the panel's title. The example needs updating to the "; " form. I'll drop the panel title from it and still need to check what actually reads alarmText. The LiveLimits test should run under a scoped German default locale and check the exact notices and alarm strings with decimal commas and semicolons. It should include the steps where two channels are beyond a limit at once.